Several lines in the history database source run past the project's column limit. Examples are the kCheckColumns string constant and the forEachPendingCheck query statement. The code should be rewrapped to fit the line length, so that it is readable, matches the formatter's output and leaves future diffs clean. Behaviour should not change.

The kCheckColumns declaration puts the name and the first string literal on one line, and the continuation literal is aligned far to the right. The SqliteStatement for pending checks in forEachPendingCheck passes both arguments on a single long line. Both lines are too wide for the line length the project seems to be settling on. The Postgres history and test-server sources have the same kind of over-long lines, so this is probably one formatting pass across files rather than a fix local to this one.

I'll follow the formatter's style. The constant's name stays on its own line, and the "= " initializer starts on the next line with the concatenated literals indented beneath it. The statement constructor breaks after the opening parenthesis. The adjacent string literals still concatenate to the same column list, and the query text is the same. The change is whitespace only, so no new test is needed. The existing history tests should still pass, and running the formatter again should leave these lines unchanged.